The record CSV does not say whether a sitting ran with extra time. New record files should carry the extra-time percentage for each sitting. Existing files with the old header must keep accepting rows in their own columns and must not be rejected. Dry runs should record it too.

Today the dry-run path builds a Sitting with DrySitting and hands the finished string from RecordRow to record->Append. That string is made before the file is opened, so it cannot depend on which header the file already has. Once the record gains an extra-time column, a file that began with the old header needs rows without that column, and a new or empty file needs rows with it. Only Append knows which case applies, because it reads the header under the write lock. So instead of a string I pass a function that takes the layout and returns RecordRow(sitting, layout). I copy arguments.extraTimePercent into the sitting, which may leave the field empty, and then, in a file with the extra-time column, an empty trailing field is written.

Building the row before calling Append and picking the layout from the header first would race with another writer between those two steps. The main form's RecordSitting needs the same change, since it calls the same Append. Tests should pin down that an old-header file gets rows without the column and a new file gets the extended header and the column.